Image rows in crawl files still store the page URL and the image URL as full text in every row, while links already use URL ids. New files should keep images by URL id the same way, to save space and share URLs with links. Files written by the build before, which have text anchors and an `images` table, must keep working. The batch writer and the queries must give the same rows from every layout. That includes image check results (status, content type, size) that are written after the image row.

The batch writer test opens a file laid out like the build before. It has text anchors in the link rows, built from kTextAnchorLinkIdTableScript plus kLinkIdIndexScript. Then it compares what both layouts give back. Until now that file's images came from the shared schema. Once new files keep images in `image_rows`, with `images` as a view over `urls`, the old-style file needs its own `images` table of URL text and that table's indexes. The index script it uses has to become the one for text images, kTextImageLinkIdIndexScript. kLinkIdIndexScript probably now builds indexes on `image_rows`, which this file has no table for.

The test only queues images that already have a status. So it never exercises the path where an image row is inserted unchecked and its check result arrives later through QueueImageUpdates. In the id layout that update goes through ImageCheckUpdateSQL and the update trigger on the `images` view, or straight to `image_rows`. In the text layout it goes to the plain table. The URL matches as text in one layout and by id in the other, so this is where the two could quietly differ. I also still need to check how FillCheckedImagesSQL is used in each layout.

I'll add a second image with empty type and zero status and size. Then I'll queue an update giving it 404, "text/html" and 5 bytes, and flush. The test should then find "text/html" in the rows of the first layout. The existing comparison across cases should keep checking that the other layout gives identical rows. Asserting only that the rows of both layouts match could pass if the update were lost in both. The explicit find on "text/html" pins down that the update really lands.